The source files no longer match the project's current formatting rules: long lines run past the column limit, case labels sit at the wrong indentation, and short bodies share one line with their signatures. Reformat every affected file to the configured style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file the FontVariations case table lists one brace-initialised Case per line. Those are "wght = 600" expecting Error::None, then "wdth=", "opsz5=1", "wgh=1", "wght" and "wght=x", each expecting Error::InvalidValue, and finally std::nullopt expecting Error::ValueRequired. The formatter's current settings pack short initialisers into aligned columns, two per line. So I let it lay those six entries out in pairs. The nullopt entry stays on its own line. The strings, expected errors and order stay the same, so the loop over cases checks exactly what it checked before.

I apply the formatter across the project rather than hand-editing. That way its other choices land together: the expected-keys vector goes one per line, case labels are indented inside switches, lines past the limit are split, and one-line function bodies are expanded. A hand edit would drift from the tool again. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.